Today, tests that want queue-directory faults must swap in individual system calls (open, write, close, unlink) one by one. The command queue and agent should instead take a whole directory as one replaceable dependency. That way tests can decide each command-file write outright, and production keeps the system's directory when none is given.

Right now `commandQueueDeps` takes a `QueueFileOps` by value. It wraps it in a lambda that calls `WriteCommandFileWith`, and stores that as `deps.writeFile`. The agent gets its ops from `options.queueFileOps`, which defaults to `SystemQueueFileOps()`. So faults reach the writer through five separate function slots. The test fakes are raw lambdas, and the queue header carries the write logic it does not need to own. I'm moving that logic behind a `QueueDirectory` interface whose `writeFile` the queue calls. `AgentOptions` holds a `shared_ptr<QueueDirectory>`, so a test can build a fake once and hand it over.

In `commandQueueDeps` I take a raw `QueueDirectory*` from `options.queueDirectory.get()`. I override `deps.directory` only when it is non-null. Otherwise `SystemCommandQueueDeps` is probably the place that supplies the system directory, which still needs a look. The agent's options must outlive `commands_` for the pointer to stay valid, and that needs checking too. Tests should pin down that an empty option still writes real files, and that a fake directory sees every write.